When the configured server never answers, the connection setup waits out CONNECT_TIMEOUT twice. It waits once in the administrator probe and again on the work connection. A silent server therefore costs double the configured wait before the user sees "The server did not answer within…". The unreachable server should be reported after a single timeout.

Right now VerificaUsuPadraoQEV opens BaseDados on conAux_ and catches every Error. It closes the aux connection and returns false. The caller treats false as "the administrator login was refused" and goes on to open the work connection against the same host. When the server is silent rather than refusing, that second attempt sits through CONNECT_TIMEOUT again. The header comment even promises the function never raises an ordinary error, and that promise is what hides the distinction.

I'll keep returning false for a real refusal, but rethrow when e.connectionLost() is true, after closing conAux_. That way the unreachable-server error propagates up to whatever reports the timeout message. Making the caller check a timeout separately would be messier, and any other login would hit the same dead server anyway. The header comment needs to say this. I should probably also check that callers of VerificaUsuPadraoQEV let that exception through to the existing message path. The SilentServer test already checks total time and the message. It should now also count client attaches and pin them at exactly one, so the work connection never reconnects.